GDI handles in the forms library are freed by hand. Each class tracks its own raw fonts, bitmaps, selections and device contexts and has to remember to delete, deselect or release them on every path. This copy-pasted bookkeeping is easy to get wrong and could leak handles or leave objects selected into a DC. I'd like each of these resources to be cleaned up automatically when it goes out of scope. This includes the printing code's temporary font, which should behave exactly as it does now.

In the printing file, SelectedFont creates a fixed-pitch font sized from the DC's LOGPIXELSY. It selects the font only if creation succeeded, and its destructor restores the previous object and then deletes the font. The same create/select/restore/delete pattern appears again in Control, ListView and PictureBox, each with its own destructor and manual DeleteObject calls. I'm introducing a shared header of small owners: a move-only GdiObject template with OwnedFont and similar aliases, Selection, WindowDC and OwnedDC. I'm choosing this over fixing each class in place so that the cleanup order lives in one place. SelectedFont then becomes just an OwnedFont member followed by a Selection member, and the copy operations it deleted by hand are now deleted implicitly through its members.

Member order matters here. font_ has to be declared before selected_. That way the font exists before it is selected, and on destruction the Selection puts the previous object back before the font is deleted, which is the same order as today. If CreateFontA returns null, Selection skips SelectObject and restores nothing, and OwnedFont deletes nothing, so the failure case also matches the current behaviour. The other call sites need the same conversion and their now-empty destructors dropped. A test should check that after a SelectedFont goes out of scope the DC's original font is current again, and that a failed font creation leaves the DC untouched.